The offline renderer can drive Tarnwick only as a VST3 bundle or through the built-in effect. It cannot drive the VST 2.4 build (Tarnwick.so). Users should be able to pick the VST2 plugin with --via vst2. They should be able to point at the file with --plugin or have it located automatically. This lets the VST2 build be rendered and checked the same way as the others.

makeBackend currently returns the effect backend when --via is "effect". When the TARNWICK_RENDER_VST3 build option is on, an empty value or "vst3" loads a bundle: the path comes from --plugin, or from findTarnwickBundle when --plugin is empty. Any other value produces an "unknown --via" message that lists only vst3 and effect. I am adding a "vst2" branch guarded by its own TARNWICK_RENDER_VST2 macro, placed before the VST3 block so it works whether or not VST3 is compiled in. It resolves the path from --plugin, or falls back to a findTarnwickVst2 lookup. If no path is found it sets sError telling the user to pass --plugin and returns nullptr. Otherwise it hands off to makeVst2Backend.

The empty --via default stays VST3; VST2 is only used when asked for explicitly. The unknown-option message inside the VST3 block must mention vst2 only when VST2 support is built in. The non-VST3 #else path needs no change for this, since "vst2" reaches the new branch before it rather than falling through. The finder and backend still have to be written, along with the build define. Tests should cover three cases: "vst2" with no .so found gives the error, an explicit --plugin path is used as given, and the error text lists vst2.